The MAC engine's join, receive-window, retry and scheduling code needs definitions it can share with the rest of the stack, and the internal header does not provide them yet. It has no join-accept frame type, no common engine timing values, and no declarations for the engine's jobs. The 10-hour rule for spotting stored times whose difference to now has wrapped exists only inside the channel search. I want one shared planning horizon and test for "planned and still ahead" that every part uses the same way. I also want KELO_setTxData2's payload limit derived from the frame layout, so all parts agree.

Right now the internal header defines the MHDR bits. It covers the major version and the join-request, unconfirmed and confirmed data-up and rejoin frame types, and declares buildJoinRequest and buildDataFrame. Nothing in it describes a join accept, the receive-window delays, the guard times before a beacon, or the engine's jobs. In the channel code, nextTx keeps its own private TX_HORIZON of 1152000000 ticks, 10 hours. It treats any `avail` further ahead than that as a stale value whose difference to now has wrapped. The engine plans other times the same way, so this rule belongs to the engine, not to the channel search.

I will put one PLAN_HORIZON in the header with the same value and make TX_HORIZON equal to it. The channel search keeps exactly the bound it has today, and there is still only one number to change. Next to it goes a small inline isPlannedAfter that takes os_timeDiff(t, now) and returns 1 only when the difference is strictly positive and strictly below the horizon. Callers then stop writing their own comparisons, which could drift apart on the boundaries. A time equal to now counts as not after, and so does a difference of exactly the horizon. The engine code that uses it probably relies on that, and I still need to check each call site. The horizon also has to stay above the longest band or global duty-cycle wait. The comment on nextTx says the longest frame times the largest txcap stays under three hours, so 10 hours leaves room.

The engine timing goes into the header as macros and enums: join windows at 5 and 6 seconds, the RX2 offset, the safety zone after a silent RX2, the TX/RX and join guards before a beacon, and the beacon reserve. Alongside them go the LoRa and FSK window sizes, and the retry policy of 8 confirmed transmissions with a 3-second random spread and 10 counted rejoin failures. I also declare the decision routine, the random delay helpers, event reporting, the end-of-uplink jobs updataDone and jreqDone, calcRxWindow, the join loop and the downlink decoders. With these in the header the engine can live in its own translation unit. I add HDR_FTYPE_JACC as 0x20 so processJoinAccept can check the frame type by name.

The payload limit becomes a constexpr: the frame buffer length, less the offset of the options field, one port byte and the MIC. I cast each term to int so the subtraction happens in signed arithmetic even if the operands are enums or unsigned. That way KELO_setTxData2 and any buffer sizing derive from the same layout.

Tests should pin down isPlannedAfter at the edges. A difference of 0 gives 0, 1 gives 1, PLAN_HORIZON − 1 gives 1, PLAN_HORIZON gives 0, and negative or wrapped values give 0. nextTx should behave exactly as before for stale `avail` values. KELO_setTxData2 should accept a payload of exactly MAX_TXDATA_LEN and refuse one byte more.